The default window icon is decoded from an embedded PNG through gdk-pixbuf inside the configuration code. That ties the configuration layer to a GTK library and keeps a private icon type in the shell. Other platforms, Windows among them, need the program's icon without gdk-pixbuf. The configuration should only ask the platform layer for the program's own icon and use it as the default window icon. Getting the icon should stay infallible from the caller's side: either an RGBA image or none. The existing icon test should still pass.

Right now `default_window_icon()` feeds the embedded `window_icon_png` bytes to a `GdkPixbufLoader`. It keeps the result only when it is 8-bit RGB with four channels, copies each row without the stride padding into `shell::WindowIcon`, and returns nothing otherwise. `build_app_context` stores that result in `context.default_window_icon`. So the configuration unit includes gdk-pixbuf and the generated PNG header. Decoding an image has nothing to do with configuration, and it forces GTK onto every build that links this file.

I'll move the job behind the platform layer. A `platform::program_icon()` call returns a platform-owned image type, so each backend can decode or load the icon its own way. The shell's `WindowIcon` becomes an alias for `platform::IconImage` instead of a second struct with the same width, height and rgba fields. That way the result drops straight into `context.default_window_icon` without conversion, and the existing consumers of `WindowIcon` keep compiling, as long as `IconImage` carries those same three fields. The other route would be an `#ifdef` around the gdk-pixbuf code in this file, but that keeps platform code in configuration. The public `default_window_icon()` declaration goes away, and the header comment on `build_app_context` should say that the program's own icon is the default. On the Windows side, the command-line quoting helper is being moved out into its own platform header at the same time, which is the same kind of cleanup.

The test can no longer call `default_window_icon()`. It should go through `build_app_context({}).default_window_icon` and still require a present icon, a positive width, and an rgba size of exactly width × height × 4. That pins down the unpadded row layout every backend must deliver.